When a listener cannot start or the profile exists but cannot be read, the server without windows keeps running only half-working. It shows a message and exits successfully, so its supervisor never notices. Such a console server should stop with a failure status. The desktop app should keep running after its message boxes, as it does now.

Today `ServerApp::Start` returns false only when the server cannot run at all. Listener failures go through `ReportListenerFailure` to the window side, and then `Start` still returns true. `RunConsole` treats true as success and carries on, so a console server under a supervisor can run with no listeners. I also want `Start` to check whether an existing profile can actually be opened for reading, because an unreadable one silently leaves the server with no users. I don't want to make `Start` return false for these cases, because the desktop side relies on carrying on after its message boxes.

So the class gets a flag that `Start` sets on each listener failure and on a profile open that fails with anything other than ENOENT. It is exposed read-only through `HadStartProblem`, and `RunConsole` returns 1 when the flag is set. A missing profile stays normal. Tests should pin down that the console run exits 1 for a bound port and for an unreadable profile, exits 0 for an absent profile, and that the desktop path is unaffected.